Each benchmark program repeats the same setup code. It picks a scratch folder, taking ORVA_BENCH_DIR when that is set and keeping the folder there, and otherwise making a temporary one that is removed at exit. It generates a large company file only if none exists yet. It logs on by registering host services, sharing the session string and creating the app connection. Because every file carries its own slightly different copy, a fix or an improvement has to be made several times. I want the browse benchmark, like the others, to rely on one shared setup that behaves the same as today.

In this browse benchmark a local Company class does the work. Its constructor reads ORVA_BENCH_DIR and, when it is set and non-empty, creates the folder and marks it to be kept. Otherwise it calls mkdtemp on an "orva-bench-browse-XXXXXX" pattern and throws on failure. It then builds bench_browse.db with 5 customers, 2100 items, 50000 price entries and one top and one sub group, but only if the file is missing. The destructor removes the folder unless it is being kept. LogOn registers host services, builds the session string for kAdminUserId, stores it as PropsString in ShareProps, calls InitSessionProps, creates an AppConnection and finally sets g_ShowMode and g_CategoryByCust. The tree, find and postgres benchmarks each hold near copies of this scratch-dir and logon code, so the duplication is the real problem.

I'll move these steps into common helpers. A ScratchDir takes a name and a reuse mode, so that browse and find can keep honouring ORVA_BENCH_DIR while postgres always uses a throwaway folder. LargeCompanyFile generates a file in the directory only when it is missing. bench::LogOn takes the company path plus an optional user and returns the session string. Browse still has to pass that string to InitSessionProps, because find never did this, so the shared LogOn should not do it either. I'd rather not give the helper one big function with flags, because the browse-only globals g_ShowMode and g_CategoryByCust belong in browse's own LogOn, and I'll add a comment saying why they are set.

A few details have to survive the move. The folder name should still carry a per-benchmark tag ("browse"). An existing file must never be regenerated. The designated-initializer options must match the old values exactly. The static order matters too: the directory has to be constructed before the path, and since function statics are destroyed in reverse order, the folder is removed after the path string is gone. The default user for LogOn is probably the admin, which browse relied on implicitly. That needs a check in log_on.h.

To test it, run bench_browse with and without ORVA_BENCH_DIR. With the variable set, the file should persist and be reused. Without it, the temp folder should disappear at exit. The timings should stay in line with earlier runs, and the other benchmarks should still build against the new headers.